The two status-table tests in the PackageCheck fixture, one with a version check and one without, each declare their own identical anonymous struct for the table rows. They also each repeat the same loop body: set apt's reported policy for a fresh package name, add the package, then run the check on it. The duplication makes the tables harder to read. It also invites drift if one copy changes and the other does not. I want both tests to share a single row type and a single "report, add, check" step, with identical behaviour and no loss of coverage.

Today StatusRulesWithAVersionCheck and StatusRulesWithoutAVersionCheck each define a const array of an unnamed struct with four fields: installed, candidate, status and action. The definitions match. Each loop builds a package name from a prefix ("pkg" or "tool") and a running index, then calls host.SetPolicy with the row's installed and candidate strings. It then adds the package through AddPackage, with versionCheck set to true or false, and calls list.CheckPackage on the item. After that come the assertions. Only the prefix, the versionCheck flag and the assertions differ. The first test also checks item.Checked.

The duplication comes from the two tables being written separately, not from any real difference between them. I'll lift the row type out to namespace scope as a named struct just above the PackageCheck fixture, so both tests and the fixture can refer to it. I'll also add a protected fixture helper. It takes a name, a row and the versionCheck flag, does the SetPolicy, AddPackage and CheckPackage sequence, and returns the item by reference, the same way AddPackage already does. A helper on the fixture is the natural choice because host, list and AddPackage already live there. A free function would have to take all of them as parameters.

I considered going further: one parameterised test, or a single helper that also runs the assertions. But the two tests assert different things, since only the version-check one looks at Checked. Keeping the assertions in each test body keeps the failure messages, which stream installed and candidate, pointing at the right table. The helper takes the full row rather than just the two strings. That reads naturally at the call site, and the unused status and action fields do no harm.

The main thing to watch is reference lifetime. The helper returns the reference AddPackage gives back, so it is exactly as stable as it was when the tests held it directly. The name is now built as a temporary and passed by const reference. That is fine as long as SetPolicy and AddPackage copy the string rather than keep a pointer to it, which they probably do, since the old code also passed a local that died at the end of each iteration. AddPackage still gets its default major and minor, as before. The index counters and name prefixes must stay as they are, so that each row still gets a distinct package name. That matters because of the earlier test showing that a leftover answer from another query must not count.

Nothing outside these tests needs to change. The row initialisers are untouched. Only the type of the array changes, and aggregate initialisation still works because the named struct has the same member order. The existing expectations remain the check: every row in both tables should produce the same status and action as before. The version-check table should still report every item as checked.